Two places scan a buffer with SSE2 to size their output ahead of time. The address list parser counts commas, LFs and lone CRs to reserve its entries. The table records reader counts LFs in a sample to estimate its rows. Each has its own private copy of nearly the same vector loop, which is tricky code and easy to let drift apart. I want one shared, tested way to count field ends for a chosen delimiter that both callers use. The estimates they produce should not change, and the row estimate should also treat a lone CR as ending a line.

Right now the list parser's countFieldsAtMost starts at one and adds a count for every comma, every LF, and every CR that no LF follows. In the SSE2 path it compares each 16-byte block and a second load one byte later to catch CR LF pairs. It subtracts the all-ones compare masks into byte lanes, and it sums them with _mm_sad_epu8 at least every 255 rounds so no lane wraps. A scalar tail finishes the count. It reads p[size], which is fine because the spare bytes past size are zeroed first. The table records file has countLineFeeds, which is the same lane-and-SAD structure but only counts LFs. These are two copies of a subtle loop, and apart from the count they start from (one or zero) they differ only in which bytes count as an end.

I'll move the general version into the byte-scan header as countFieldEnds(p, size, delimiter). It returns the number of ends with no "+1", so the list parser adds one itself and keeps its upper bound unchanged. When it is called with '\n' as the delimiter, LF and delimiter are the same byte, so the OR just counts lines: LFs plus lone CRs. For rowsAtMostAbout that changes behaviour a little. A file whose lines end in lone CRs is now counted per line instead of as one line. CR LF still counts once. Since the number only sizes an estimate, this is an improvement and not a risk.

The other way to share code would be a shared count for one byte that both callers use, with CR handling patched on separately. That would mean scanning twice or repeating the shifted load, so one routine that takes the delimiter as a parameter is simpler. The extra read at p[size] becomes the caller's job. In the sampled table case, p[size] is the first byte after the sample, or a spare byte, and the header comment should say so. I still need to check that the table buffer really has a readable byte at its end. The emmintrin include can leave the list parser, because the header now carries the intrinsics. The line-splitting cleanups in the resolver and keyword code go with this, since they move to a shared forEachLine.

Tests should pin several things. The scalar and SSE2 paths must agree on sizes around 16 and beyond 255×16, so the lane flush happens at least once. A CR at the last position must be counted when p[size] is zero and not counted when p[size] is an LF. A CR LF pair that straddles a 16-byte boundary must count once. With '\n' as the delimiter, lone CRs must be counted as line ends.